Every GSA and GSV sentence is handled by first splitting the whole sentence into fields and then reading each field separately. These two sentence types arrive many times per epoch, and almost all of them are ordinary: every field is present, plain, and closed by a delimiter. They should be read in a single pass, and the results must match the existing behaviour exactly. Any sentence that is not plain must still go through the current rules, and a failed attempt must never leave the epoch record partly updated.

Today HandleGsa calls SplitFields, reads the fix mode with Int16Field, walks kUsedIds ids with a rule that a zero id does not advance numused, and then reads pdop, hdop and vdop with RealField. HandleGsv also splits the sentence. It clears the satellite table when the message number is 1 and sets numsvsview. It stops early when the message is below 1. Otherwise it stores groups for as long as CharAfterField reports a ',' after the preceding field and the slot stays within kLastStoredSlot. The work is correct but general, and it is spent on sentences that almost never need that generality.

I don't want to rewrite the general path. It encodes awkward rules: empty fields, the '*' that ends the groups, zero ids that are overwritten, and message numbers that are zero or negative. Reproducing all of that in a faster parser would create two sources of truth. Instead I keep the general logic as it is, moved into StoreGsaFields and StoreGsvFields, and put a strict fast path in front of it. The fast path accepts only a narrow form of sentence and returns false for anything else. HandleGsa and HandleGsv then fall back to the general code. Because the accepted form is a subset where both paths must agree, the semantics stay anchored to the existing code.

The fast path uses the plain-field readers. It checks that the character at offset 6 is a delimiter, skips the first field, and then reads integers and reals in sequence. Each reader returns nullptr when a field is not plain. The key rule is that everything is parsed into locals first (mode, the ids array, the three dops, and the GSV group values) and the epoch record is written only after parsing succeeds. That way a rejection leaves nothing half-stored before the general path runs. To share exact behaviour I factor out two helpers. StoreUsedIds keeps the zero-id rule, so its ids array is all the general path needs to feed in. SlotOf keeps the 64-bit slot arithmetic, so a huge message number cannot overflow.

For GSV, the fast path has to match the general loop's stopping conditions. It reads groups only when the message is at least 1. It continues while the next character is ',' and the slot is at or below kLastStoredSlot, and it stops at kSatellitesPerMessage. A message of 1 still clears the table, and numsvsview is still set when the message is below 1. Nothing after the last stored group is examined, which matches the general path ignoring trailing content. One thing still needs a look: whether Int16Field does anything other than truncate, such as clamping or treating empty fields specially. The fast path uses static_cast<int16_t>, so the two would differ on out-of-range values if Int16Field were not a plain truncation.

Outside this file, the plain readers (IsDelimiter, SkipField, Int, Real) have to exist with these contracts. Each should return a pointer to the closing delimiter on success, so that the next call at p + 1 lines up. I need to check that Int and Real reject empty fields, and that Real parses to the same double as RealField.

Tests should run each sentence through both paths and compare the records they produce. The cases to cover are plain sentences, sentences with empty fields, sentences whose groups end at '*' early, zero ids between nonzero ones, message 0 and negative messages, a very large message number, and messages whose slots cross kLastStoredSlot. There should also be a test that a sentence rejected partway through leaves the record exactly as the general path would leave it.